When I edit a text object's properties, the canvas shows none of my typing until the dialog closes, so I can't see how the text will look while I write it. The canvas should follow the dialog's edits as I type. Until the dialog is accepted, the page itself must stay unchanged.

Today EditObjectProperties sends TEXT through the generic runDialog template, the same as the rect-style dialogs. It runs frmStringInput against the CVzText and reports only the final result, so nothing reaches the canvas in between. frmStringInput has a Changed signal, but nobody listens to it. I'll give EditObjectProperties an optional callback and handle TEXT separately. It casts the object to CVzText, builds the dialog, connects Changed to the callback when one is given, and returns showform's result. The cast can fail, so a wrong type returns false. I'm not widening runDialog for this, because only the text dialog edits live right now.

WidgetUi::EditProperties passes a preview hook when one is set, and the main window wires that hook up. The hook has to guard against the selection not being exactly one object of the same type. CVzDoc needs a way to draw the page with the dialog's copy standing in for the selected object, without touching the page. The test should check that the copy appears, the original is hidden, and a later ReDraw restores the exact page image.